The SDL2 audio back end links SDL at build time, so every run of the program loads SDL, and with it the display and sound-server libraries it drags in. That happens even when the program never plays a sound. On a machine without SDL the program does not start at all. SDL should be loaded only when audio output is first used. If SDL is missing, or too old to provide the audio calls we use, audio output should report a clear "no audio output available" error naming the library, and the rest of the program should keep working.

Right now the back end calls SDL_SetHint, SDL_InitSubSystem, SDL_GetDefaultAudioInfo, SDL_OpenAudioDevice and the other SDL functions directly. That makes SDL a link-time dependency of the whole binary. The AudioOutput constructor sets the no-signal-handlers hint and starts the audio subsystem. If that fails, it stores an error in init_error_, and every later call returns that error. The destructor quits the subsystem only when there was no init error.

So the cost comes from linking, not from anything this file does at run time. To stop SDL loading at startup, the file must stop referring to SDL symbols. It should open the shared library itself and look up the nine functions it uses. I still include SDL.h for the types, constants and macros such as SDL_AudioSpec, SDL_INIT_AUDIO and SDL_HINT_NO_SIGNAL_HANDLERS. Those cost nothing at link time. Using decltype of each SDL function as the pointer type keeps the signatures exactly right with no hand-written prototypes.

I load once per process, lazily, through a function-local static that holds the function table and an optional AudioStreamError. This matches "the first AudioOutput opens it". It is thread-safe to initialise, and repeated AudioOutputs never retry a library that failed. I don't unload the library: SDL keeps global state and the audio thread may still be running, so keeping it loaded for the process's lifetime is the simplest correct choice. Opening the library and looking up symbols probably belongs in a small shared-library helper: an open function, an error-text function, a typed symbol-binding function, and a per-platform library name. I still need to write or check that helper and the build changes that drop the SDL link flag. Only the headers stay on the include path.

The edge cases come first. If the library is missing, the constructor copies the load error into init_error_ and returns. It never touches a null function pointer, and the destructor's existing check on init_error_ already skips QuitSubSystem. If the library loads but a symbol is absent, the error says the library lacks the audio functions of SDL 2.24. SDL_GetDefaultAudioInfo is the newest call here, so an older SDL shows up this way instead of crashing later. sdl_error now reads the message through the loaded GetError. It is only reached after the load succeeded, so the pointer is bound by then. close_stream calls CloseAudioDevice only when device_ is nonzero, and that cannot happen without a successful load.

The default-format probe, the float stream with no changes allowed, and the start/pause behaviour all stay the same. Only the way each call is reached changes. The messages for init failure, probe failure and stream open failure keep their current wording. Only the two new load failures get new text, prefixed with "no audio output available" like the existing init error.

For tests, I want a check that the binary no longer lists SDL as a needed library. I also want a check that AudioOutput with the library name pointed at a missing file reports a default_output_format error mentioning the library name instead of aborting. Where SDL is present, the existing audio tests should pass unchanged. A library without SDL_GetDefaultAudioInfo is harder to fake. That case may be covered by giving the binding step a stub library, if the helper makes that practical.